Paths are always treated as if they might be escaped raw-byte file names. On POSIX, any path containing characters that `IsEscapedByte` matches is rewritten into bytes, even when the path never came from decoding bytes. Such a path can then name a different file than the user meant. Only names decoded from on-disk bytes should be turned back into those bytes. Every other path should be used as written.

Today `FileSystemPath` does two jobs. Outside Windows, if any character of the `QString` satisfies `IsEscapedByte`, it rebuilds a byte string and returns that as the path. Otherwise it returns the UTF-16 text. That reversal is right for names that went through `FileNameFromBytes`, such as entries found by `CollectFiles`, inputs passed to `ReadWholeFile`, or the inputs compared in `RefuseOutputOverInput`. It is probably wrong for paths whose text is genuine. Every caller gets the reversal whether or not its string was ever escaped.

I want to split the two jobs. `FileSystemPath` becomes the plain UTF-16 conversion. The escape reversal moves into its own function, `PathOfName`, which falls back to `FileSystemPath` when nothing is escaped and on Windows. I prefer this to one function with a flag because each call site then states which kind of string it holds.

The callers handling names that came from bytes switch to `PathOfName`: the input side of `RefuseOutputOverInput`, `ReadWholeFile`, and both calls in `CollectFiles`. Every other use of `FileSystemPath` still needs a look to decide which kind it is. That includes the `outputPath` computed in `RefuseOutputOverInput`, which keeps whatever it uses now. If it still goes through `FileSystemPath`, an escaped output name may no longer match its input.

Tests should pin down three things. A non-UTF-8 file name found by walking a folder still reads back. An ordinary path containing such characters is used verbatim wherever `FileSystemPath` remains. Windows behaviour is unchanged.